Old projects store every TAP record field on each sequence step, including all the zeros, and the comment puts that at 352 attributes per step. Newer steps already leave out fields that are at their default. Loading should drop those default TAP fields too, so old and new projects look alike in memory. Other zeros, and keys that are written differently, must be kept.

Today, when SequenceDocument::load reads instrumentparams, it inserts every attribute into item->parameters as it finds it. setTapInfo already leaves a field out when its value is the default, so steps written now are lean, but projects from before that still bring in every TapInfo field at 0. I want one test the loader can run: is this key a real TAP record field, spelled exactly as tapInfoKey() spells it, and is its value TapFieldDefault? If so, the step does not need to keep it.

I check the cheap things first, the value and the "TapInfo" prefix, and only then parse with parseTapInfoKey. The field also has to be in tapInfoFields(), and the key has to round-trip through tapInfoKey(tap, field). That round-trip is what keeps a key like TapInfo02.Level: parsing alone would probably accept it, but the stored key is not the canonical spelling. A test should pin this down. TapInfo2.Level at 0 is dropped. TapInfo2.Signals at 4 is kept. TapInfo02.Level stays. TapInfo2.UseGang at 0 also stays, so it is probably not one of the record fields. A plain Level stays. The whole parameter map should be compared, not just single keys.